The upload history dialog lists every upload in the journal, whichever PBX it went to. With a book of named sites, a technician wants to see first the uploads of the site in use, and still be able to switch to all sites or another one.

Today TUploadHistoryDlg takes the journal runs and lists them all, newest first. Selecting one shows the lines it wrote. Now the main form gains a site book, and each site's upload lands in its own journal entry. The history should open filtered to the current site. I'll let the constructor take a site name, defaulting to empty, which means "all", so existing callers keep working. I'll add a combo box exposed as SiteFilter. Its first entry is all sites, so the test's setCurrentIndex(0) shows both uploads, followed by the site names.

Because the list no longer matches fRuns one to one, I'll keep fShown, the indices of the runs listed, newest first. A Fill() method rebuilds the list whenever the combo changes, and selecting a row maps through fShown to the run. Details should follow the first shown run, so it is filled right after filtering. The test pins down several points. The dialog opens on "Dentist" with one run and its "Surgery" line. Index 0 gives two runs. "Hotel Adler" gives one run with "Lobby".